Giving pages back to the system has two routes today. One goes range by range. The other, on recent Linux kernels, batches many ranges into one process_madvise request on a descriptor for the process itself. That batched route brings a lot with it: a process descriptor that has to be reopened after a fork, a lock, a one-way flag for when the kernel refuses, a fallback, and its own speed-trick switch. I want it gone, so that every range goes back in its own plain request. The rule stays that only the whole pages inside each range are released and no byte outside a range changes.

Right now release_page_ranges takes up to 64 ranges at a time and cuts each down to its whole pages with whole_units, skipping any that come out empty. If more than one is left, it sends them in a single SYS_process_madvise call with MADV_DONTNEED. That call goes through a descriptor from own_process_descriptor, which keeps a static pidfd behind a mutex and reopens it when getpid() shows we are now a forked child. If the call fails, a relaxed atomic `refused` stops every later attempt. If the kernel takes only part of the request, each range is sent again through plain madvise. Off Linux, or without those syscall numbers, the function just calls release_pages once per range. So the batched route is a second way of doing what release_pages already does, with fork, refusal and short-count handling of its own.

I am taking out the batched route completely instead of keeping it behind its batched_release switch. A switch that stays off still leaves the pidfd state, the mutex and the fork check in the build, and those are the parts that are hard to reason about. Once they are gone, the sys/syscall.h, atomic and mutex includes have nothing left to serve, so they go too. sys/uio.h stays, because iovec is still in use around release_pages. I need to check that whole_units still has a caller after this, so it does not end up as dead code.

Other places have to follow. The header loses PageRange and the declaration of release_page_ranges. PageBatch keeps its own Range struct with begin and bytes, where it used to alias PageRange. I also need to look at PageBatch::give_back: it should call release_pages once per range. The comment block listing the speed tricks loses batched_release, and the test for speed-trick names drops that name. I should also search the project for any other callers of release_page_ranges or references to SpeedTrick::batched_release.

The page-memory test should stop talking about requests and keep pinning the behaviour. It should use many ranges, each running from inside one page to inside the page after next, with a null range and an empty range among them. Every whole page inside a range must read back as given back on Linux, and every byte outside the ranges must stay unchanged. The null and empty ranges must do nothing, which depends on release_pages handling a zero-length or null span.